After the loaded sound is saved under a new name, the window title and status bar still show the old name. An opened MP3 appears in the status bar as its converted copy, and a refused file still lends its name to the title. Title and status should always name the file the user actually chose or saved.

SaveSoundFile copies strSource to strDest. When the source was the unsaved recording it clears m_strUnsavedRecording, but it never touches the title. UpdateStatus shows m_strFileName, and for an MP3 that is the converted wave file rather than what the user picked. I don't want to repoint m_strFileName, because it is probably still the file the sound data is read from. Instead I add a separate display name, m_strShownName. UpdateStatus uses it when it is set and falls back to m_strFileName otherwise. OnOpenWave sets it to the chosen file and shows kNoFileTitle when loading was refused. RemoveWave clears it.

In SaveSoundFile I retitle only when the save succeeded, a wave is loaded (g_bWaveLoaded, which needs the ProgramFlags include), and the source resolves to the same absolute path as m_strFileName. Saving some other file must not rename the loaded one. Tests should check that the title is "Notiz.txt.wav" after saving, that the status bar shows the MP3 path, and that a refused file leaves kNoFileTitle.